When a new soundmodem start is asked for while the previous one is still running or still being ended, start() currently ends the old child at once and synchronously. That holds up the event loop while it waits for the old process to go. It also cuts short an end() already in progress, when normal operation should let the graceful end finish. Starting should wait until the old soundmodem is truly gone, without blocking, and then start the new one. The immediate, blocking end should stay reserved for closing the program.

Right now start() begins with endNow(). That routine finishes off any end() in progress and emits ended. It gives up a start under way, telling startFinished(false) with "ended while starting". Then it calls stopChildNow(), which kills a running child and waits a short bounded time. That is fine when the program is closing. On an ordinary restart, though, it blocks the event loop and bypasses the graceful path end() takes, including its ending_ bookkeeping and the stubborn-child handling.

The plan is to make start() defer. If running() is true or ending_ is set, I connect a single-shot handler on ended that calls start() again with the same commandLine and workingDir. If nothing is ending yet, I call end(); if an end is already under way, I just wait for it. Then I return. When ended arrives, the re-entered start() finds nothing running and proceeds. A start still under way must still be abandoned so that whoever waits on it hears startFinished(false). I move that block out of endNow() into a helper, abandonStart(), and call it from both places. This keeps the two paths from drifting apart. I also want comments saying endNow() and stopChildNow() are for closing the program only, and the header text for start() needs updating to match.

Edge cases: two start() calls while ending would each queue a restart, and probably the later one wins, so that needs a look. If endNow() runs while a deferred start waits, it emits ended, and that would trigger the queued start during shutdown, which is worth checking. Tests should confirm that start() while running does not block, starts only after ended, and that a start under way reports failure before the new one begins.